A board that fails the application check is sometimes reported as removed, which retires it and spends its serial number, even though nobody pulled it out. Only a board whose link to the target broke during communication should be judged removed. That decision should rest on how the last read actually ended, not on the wording of a failure message.

Right now finishRun calls removedIfGone near the end, after the interruption note and after the target port is closed or handed off. It does this for both ExitCommunicationError and ExitAppCheckFailed. Inside removedIfGone, lineFailed is true when lastReadEnd() reports ReadEnd::LineFailed, but also when the board's message contains "the line to the target failed". So an app-check failure whose message mentions the line, or whose port device happens to be missing at that moment, can be turned into RemovedOutcome. The board is then never retried and its serial number is not reused. The text match also depends on message wording that fail() or lostLinkText may rewrite.

I will limit the removal check to the communication-error path. I will run it right after the lost-link explanation is recorded, while the port is still in the state the failure left it. It probably should not run after closeTargetPort, because closing the port may change what portDeviceGone sees. I will also drop the message-text test, so lineFailed comes only from lastReadEnd(). Tests should check that an ExitAppCheckFailed board is never marked removed. They should also check that a communication error with the device gone and LineFailed still ends as RemovedOutcome, and that a message mentioning the failed line is no longer enough on its own.